When many re-measurement marks are drawn together between repaints, as the peak lists do when they draw all their marks at once, the chart slows down badly. Each new mark redraws the whole marks layer, so every mark before it is drawn again: n marks cost n(n + 1) / 2 mark draws. A few hundred marks can hold the display for a long time. Marks drawn in one batch should cost one layer redraw, made once pending events are handled. A repaint that comes first should erase them without a late extra redraw.

The overlay painter keeps marks drawn between repaints as transient marks on the "marksAbove" layer. `DrawRemeasureMark` probably asks that layer to replot right away on each call. Every such replot repaints all the transient marks collected so far, so a batch of n marks costs n(n + 1) / 2 mark draws. That quadratic cost is what makes large peak lists so slow.

I want to defer the layer replot instead. Each mark is recorded, and a single layer redraw is scheduled if none is pending yet. That redraw then runs once, when the event loop gets to it. One edge case matters. If a full `replot()` happens before the deferred redraw runs, the transient marks are erased, as they already are today. The pending redraw must then be dropped, not run on a layer that has nothing new to show. So the full replot has to clear the pending state along with the marks. I could instead paint each new mark straight into the layer's buffer without redrawing the layer. That would tie the marks to buffer details and still has to agree with the existing redraw path, so a single deferred redraw is the simpler fix.

The test puts a counting layerable on "marksAbove" and does a replot, then processes events and resets the counter. It then draws 100 marks and processes events again. It checks that the layer was drawn exactly once, that 100 transient marks are recorded, and that the first and last crosses show up blue in a grab of the widget, so the single redraw really paints them all. It then draws one more mark and replots before the events are handled. After that it expects no further layer draw and zero transient marks.